Voice lane groups are packed only by whether the dampers are settled. Voices with different modes sounding end up mixed in one group, so the lane kernel cannot skip modes that are off in every lane. The grouping also fragments over time. Voices should share groups by kind and by which modes are on, so each group does less work while the audio output stays exactly the same.

Today placeLanes makes voices leave when they stop sounding or are struck again. When a whole group's dampers change state, it flips that group's settled flag. A voice that changes alone leaves and re-enters through freeLane, which picks the fullest group of its kind that has a free lane, or else a free group. A final pass then moves the emptiest group of each kind into the others. None of this looks at which modes a voice has live. I want the kernel to leave out modes that are off in every lane, and to take a plain path when no lane has the bell companion or glock modes on. That only pays off if voices with the same modes sit together.

So I drop freeLane and the incremental splitting. Instead, any event that changes the lanes sets lanesChanged: a voice arriving or leaving (leaveLane will set it), a change of kind, or a dropped mode. When the flag is set, regroupLanes does a full regroup. It sorts voices by kind and mode set into laneOrder, marks where each new group starts in groupStart, and lets each new group claim a lane group through groupTaken and groupClaim. The claim should probably favour the lane group that already holds most of that new group's voices, so that few states move. groupClaim must go back to -1 afterwards. The edge cases I need to handle are more new groups than kLaneGroups, and voices left without a lane. The constructor sizes the new buffers. A test should pin down output that is bit-identical with and without regrouping, across damper changes, voices leaving and modes dropping.